The menus release pad controls one at a time, through a dedicated per-control release and a set of per-control constants. That is more machinery than needed, because the menu reads the pads once per pass before acting on anything. I want the menus to use up the pads wholesale while keeping one press acting once. Down and fire arriving together should still move and then choose. Separately, the two keyboard-focus tests overlap and should become one test covering both behaviours.

Today run_menu checks key[KEY_UP] or pad.up, key[KEY_DOWN] or pad.down, then the choose keys or fire. After each action it calls release_pad_controls with a matching constant (PAD_UP, PAD_DOWN, PAD_FIRE) so that only that control is consumed on every bound pad. Keys need the narrow release: key[] is read live, so consuming Enter while acting on Down would stop the choice in the same pass. The pad, though, is probably taken into a local copy before the checks. If so, consuming every pad control after the first action cannot hide fire from the same pass. Calling release_pads gives the same observable result, and release_pad_controls, its declaration and the three constants can all go. The header comment listing the release functions and the run_menu comment both need rewording. The new run_menu comment should say the pads are read once, before any of their controls is used up.

One thing to check: the pad value must really be captured before the first release. If run_menu re-read either_pad between checks, wholesale release would break Down-then-fire.

For the tests, the focus test that uses up Down and expects it to press anew fits inside the broader focus-return test. That test already presses keys and buttons, loses and regains focus, and checks what is held again. I'll start it with Down and a menu turn to cursor 2. After the return and lifting KEY_RIGHT, a fresh Down and a menu turn should reach cursor 3, with a message saying why.